Filing the source into the round's buckets is slow. All of it runs on one core, although the records of the source's two halves could be filed independently. The buckets together are as large as the source and larger than memory, yet everything written to them stays in the system's cache until the system gets round to it. That forces it to keep finding fresh pages of cache, which costs far more than reusing pages it has just freed, and much more again on a virtual machine. I want filing to use a second core where possible, and bucket writes to stop piling up in cache.

Today `Buckets` keeps one file per bucket, each fed through its own slice of a shared buffer. `Drain` writes a bucket's buffer out with `fwrite` and adds what it wrote to `bytes_`. After that the bytes are out of my hands: they sit as dirty pages until the kernel decides to store them. `largest()` lives on `Buckets` and takes `bytes_ + used_` across its files. The readers (`LineFinder::Find`, `BucketGroups::ReadWhole` and `Read`) take a single `FILE*`, the first two with a size, and read through a local `ReadAll`.

For the cache, I'll have `Drain` track two points per bucket. `sent_` is where the last writeback started, and `forgotten_` is the point up to which the cache has been dropped. Once a bucket has grown by 2 MiB past `sent_`, I `fflush` it. Then I tell the system to forget the range from `forgotten_` up to `sent_`, which was sent a whole writeback ago and is most likely stored by now. If a page isn't stored yet, the system keeps it anyway. Finally I start writeback of the new tail. This keeps a bounded, steady amount of dirty cache per bucket instead of dropping everything right after the write, which would stall. The platform calls for this probably belong in the platform header, and I still need to check they exist there.

For the second core, the code suggests sharing one set of files between two threads, but that would need locking on every buffer. Instead I'll give each half of the source its own complete `Buckets` and put both under a `BucketHalves`. Each half gets half the buffer, so memory use stays the same. A bucket is then read as the later half's file followed by the former half's. That order probably doesn't matter, because the bucket is put in order afterwards. The catch is that the second half needs as many files again, and the system may refuse. If the former half can't be opened, I reset it and file the source in one pass. `Open` fails only when the later half can't be opened. `largest()` moves onto the halves and sums `held(b)` from both.

Reading then goes through a `BucketFile` of two files and two sizes. `ReadBucketAt` walks across the boundary between them and sets EIO on a short read that leaves errno unset, or on a read past the end. The readers, `Round`, and the read-ahead for both halves all have to change with it. Tests should cover these cases:
- a read that starts in the first file and ends in the second,
- an offset that lies wholly in the second file,
- a read past the end, which must fail with EIO,
- a missing former half, which must act as a single file,
- `largest` counting unflushed bytes from both halves,
- buckets grown past several writeback steps reading back byte for byte.